When a response completes, the status details give only the status, body size and total elapsed milliseconds. The operator cannot tell where the time went. I want a breakdown of name lookup, connect, first byte and body times shown under the completion details.

Right now the completion details come from completedDetails, which appends the byte count and the overall elapsed ms to the status text. That is all there is. The transfer object can probably supply phase timings through a timing() accessor that returns an InetTransfer::Timing. So I'll add a small formatter next to completedDetails and failedDetails. It builds one line, "connect N ms · first byte N ms · body N ms", and uses the same middle-dot separator as the existing details so the two read alike. The caller in showResponse then joins it to the completed line with a newline. It stays a separate function rather than extra arguments to completedDetails, because the failure path has no timing and the summary line stays as it is.

Name lookup needs care. It probably doesn't happen on every request, since a literal address or a reused connection skips it. I treat a negative nameLookupMs as "not measured" and leave that segment out rather than print a bogus value. Zero is a real measurement, so it still shows. A test should check both forms exactly: with lookup present the line starts with "name lookup", and with -1 it begins at "connect". It should also confirm the field order and separators.